When a link in a label or text view has the keyboard focus, the only sign of it is the base style's dotted frame. That frame is a hairline and hard to see, so someone tabbing through a window can't tell which link Enter or Space will open. The focused link should stand out clearly, as if it were selected text, in every window that uses the program's style.

Our proxy style sits on Fusion. Today it only widens push buttons and draws a focus frame on push buttons, scroll areas and lists. It doesn't touch links. Qt's text control asks the style for SH_TextControl_FocusIndicatorTextCharFormat to get the format it applies to the focused anchor. Fusion answers with something that amounts to the dotted frame I've been seeing, and that frame is too faint.

I'll override styleHint. I call the base first so I keep its answer and its frame properties. For that one hint, when returnData casts to QStyleHintReturnVariant, I read the char format out of the variant. I set its background and foreground to the palette's Highlight and HighlightedText brushes in the Active group and write it back. The frame stays and gains colour. I take the palette from the option when there is one, otherwise from the widget, otherwise a default QPalette, because either can be null.

Using Active colours keeps the focused link from going grey in an inactive group, which is what selection drawing would otherwise do. Drawing the link myself or recolouring each label's stylesheet would miss text views and scatter the fix across the code. Answering in the style covers every one of them.

The header comment needs updating to say this. A keyboard check that every link is a Tab stop should go alongside, plus a test that the hint returns a format with Highlight as its background.